Absolute coordinates are built from floating-point sums, so long incremental programs can drift, and a value only counts as out of range once it stops being finite. The conversion should stay exact and stop on a written value of a billion or more, naming the offending line.

Today apply_other_words sets or shifts axes and checks each word's target with std::isfinite. Only when the plan's form is write_form::rewrite does it throw conversion_stop with number_out_of_range, and that throw carries no line number because this function never sees one. Positions and targets are moving to an exact decimal type whose in_range() marks the limit. So I replace the finiteness test with in_range() and drop <cmath>.

Rather than pass the line number down, I have the function return whether every target is in range and leave the decision to the caller. convert_line knows both the form and the line number. It throws before the line is written, and for copied lines it ignores the result, since any value will do there. The inline apply_words fast path needs the same change, marked [[nodiscard]] so no caller drops the result by accident. Tests should pin down three things. A rewritten line whose target reaches a billion stops with the line number and nothing of that line is written. A copied line with such a value does not stop. A later batch of words on a long line is checked too.